Operators cannot see where events get lost in the processing chain. A block that throws data away on its own, such as a full time-sorting buffer or a source whose reads fail, gives no counts to clients. A statistics query should report each block's losses by cause, so that data loss can be found and traced.

The base block class has no way for a block to report what it discards itself. Output pins can count drops at their queues, but that misses internal losses. The time-sorting worker deletes a packet when its order buffer is full and only logs "Order buffer full!". The source thread has read errors and skipped records that nobody counts. The statistics command needs a uniform way to ask every block for these. I am adding a const virtual to the base class that appends named loss entries. Its default does nothing, so blocks with no internal losses need no change, and those that have them override it.

Each entry carries a cause name, a count and a flag saying whether the count is events. Failed reads are not events, so the command adds only event losses into lost_events but still lists every cause. The rule is to report each cause once, even at zero, so the set of keys a client sees does not change over time. Source, and probably time sorting, need overrides backed by their atomic counters. A test should check that a full buffer adds the packet's item count and that a zero cause still appears.